On Windows, the C runtime's argv turns a character that the code page lacks into a lookalike. An argument naming "é.jpg" can arrive as "e.jpg", which is another file. The program then copies or collects the wrong file and does not report anything. I want the program to see its arguments as the code page actually spells them. When a character cannot be spelt, the program should notice that the argument is inexact and refuse to run on it. It should not quietly act on a different path. POSIX arguments are bytes and should keep working exactly as they do today.

Today `Application::init(int argc, char** argv)` appends argv to `arguments` and keeps argv[0] as `programPath`. It has no idea whether the bytes it got are the real names. On Windows the C runtime builds argv from the wide command line using best fit, so an unrepresentable character becomes a plausible neighbour. That neighbour can name an existing file, and nothing downstream can tell afterwards. The directory enumeration is moving to FindFirstFileW with conversion that writes '?' for a lacking character. The arguments should follow the same rule so that both sides agree on spelling.

I plan to add a free function, `processArguments(argc, argv)`, returning a vector of `ProcessArgument`. Each entry holds `text` and an `exact` flag. On Windows it reads the wide command line again and converts without best fit, so a lacking character becomes '?' and `exact` is false. On POSIX it copies argv and marks every entry exact. I am adding a second `init` overload that takes this vector rather than changing the existing one, so callers and tests that pass argc/argv still build. That overload records the positions of inexact arguments in a `std::set<std::size_t> misspelt`, counting argv[0] as position 0, and run() refuses when the set is not empty. I keep the '?' in the text instead of dropping the argument, because the error message still needs to name it.

Things to check: an inexact argv[0] should probably still be usable as `programPath`, and I need to decide whether refusal applies there too. "-help" must keep working. A test should pin down that the POSIX path returns the arguments unchanged and all exact, and that init records exactly the positions flagged inexact.